When several tests of one example run the same program in the same folder at once, their captured stdout and stderr get mixed or lost. Each run should get only its own output back, so that parallel tests stop failing at random or checking another run's output.

Today runProgram sends the child's output to folder + "/.stdout" and folder + "/.stderr". It reads both back with slurp and then deletes them with std::remove. The file names depend only on the folder. Tests of one example run in parallel in the same folder, so they write to the same two files. One run can truncate or overwrite the other's output, or delete it before the other reads it. That is the race.

I will give each call its own TempDir and take the file paths from outputs.file("stdout") and outputs.file("stderr"). The child still runs in folder, but its output lands somewhere unique to this call. I could make the names unique inside the folder, for example with the pid, but that still leaves clutter in the example folder. A TempDir also probably removes itself when it goes out of scope, so I can drop the explicit std::remove calls. I still need to check that TempDir really deletes its directory on destruction, and that it is declared above this function. A test should start two runs in one folder at once and check that each gets exactly its own output.